The About box always shows the Czech " verse 2.2, 2009 ", even when an English language file is loaded, and the rest of the interface is translated. The version message should come from the language file like other texts. It should show " version 2.2, 2009 " in English and stay exactly as before in Czech. The new VRML-viewer menu item in the Cube menu should also translate to English.

Today about1Click passes a hard-coded Czech string to m_context.dialogs->message, so the language file has no say over it. Other texts in the form already go through text(line, fallback) with named line constants such as guidePageLine. I'll do the same here: add versionLine (153) and pass the Czech string as the fallback. The English file then needs its line 153 to read " version 2.2, 2009 ", with the surrounding spaces kept exactly. The Czech file should keep the original text. The new ProhlizecVRML1 menu item ("F4 zobrazí krychli v prohlížeči VRML") also needs its English text, "F4 shows the cube in a VRML viewer". I should check how items are mapped to their translations in the language files and add that entry too.

In the language test, the Czech round-trip case gets a check that triggering about1 produces exactly one message, " verse 2.2, 2009 ". That pins down that loading Czech leaves the text unchanged. The English case checks the item's translated label and the last message after triggering about1. I use last() because earlier steps in that test may already have produced messages.